When metadata is written back into an image file, the file list still shows the file's old size and modification date. It also keeps sorting by them until the folder is listed again. The list's row should follow the file right after a write-back, showing and sorting by the file as it is now.

WriteMetadataBack picks a rule from WriteBackFor. Under that rule it either has the control write the file or rewrites the metadata in place through RewriteFileMetadata. In the ControlOnly case nothing reaches the file, and it just breaks out of the switch. Nobody outside learns that a file on disk changed, so the folder list keeps its stale size and date. The metadata code should not reach into the browser's QTreeWidget directly. So I'll give it a single settable listener that takes the path, registered through OnFileWrittenBack and kept in a function-local static. WriteMetadataBack calls it after any case that actually wrote the file. ControlOnly must now return early, so the listener isn't told about a file that didn't change. If no listener is set, nothing is called.

On the browser side, RefreshFileFacts refreshes the rows tagged with the path. It updates both the text and the sort values for size and modified date. Something still has to register the listener when the browser attaches. A test should cover a JPEG rewritten by the control and a TIFF rewritten in place. The metadata should grow the file past a decoy file, and the test checks that the row text matches a fresh listing and that sorting by size follows the new size.